The main setup tests walk the Tab order by hand, and the item dialog tests do not check their Tab order at all. The main setup tests also run without the watchdog that catches a modal dialog left open. The Tab order of each window and dialog should be checked the same way, and a dialog left open should fail the test instead of hanging the run.

Right now layoutAndAccessKeys in tst_MainSetup presses Tab nine times in a loop of its own. Each time it reads QApplication::focusWidget, and if that widget's parent is not the window it steps up to the parent, so a combo box's text field counts as the box. I want the item dialog tests to check Tab order too, so I am moving that walk into a shared tabSequence helper. It reads the window's own focusWidget and stops early when there is none. The main setup test then just compares the helper's result against its expected list, which stays the same. One difference: the old loop failed with QVERIFY when focus vanished, while the helper returns a shorter list, so the QCOMPARE catches that case instead.

The fixture also gets a ModalGuard, made in init and reset in cleanup after the temp directory. The guard fails the test when the same modal is still open on two timer ticks in a row. These dialogs are reused, though, so one that is closed and shown again would look like it never closed. To tell those apart, the guard counts QDialog Show events through an application-wide event filter and treats the dialog as left open only if that count has not moved between ticks.